The paint test file works out for itself whether AddressSanitizer is active, using its own preprocessor checks. Other tests that need the same answer would have to copy those checks. Detection should be shared so that every test agrees on when ASan is present.

Right now the paint test defines DTM_TEST_ASAN locally. It checks __SANITIZE_ADDRESS__ for GCC, and for Clang it checks __has_feature(address_sanitizer) behind a defined(__has_feature) guard. It then includes sanitizer/allocator_interface.h under that macro. The logic is fine, but it lives inside one test file. Any other test that wants to skip or adjust allocator-sensitive checks under ASan would have to copy it, and the copies could drift apart.

I'll move the detection into a shared test-support header, testsupport/platform/AddressSanitizer.h, and include it next to the other includes. The macro keeps the name DTM_TEST_ASAN, so the existing #ifdef and the allocator interface include stay unchanged. The header has to keep the guarded __has_feature check, or compilers without __has_feature will break. Other test files that duplicate this block probably should switch to the header too; that needs a look. Nothing new needs testing: the ASan-only paths should compile and run as before in sanitized builds and stay out of plain builds.